The logger's file rotation limits are fixed. A log file is replaced once it nears 64 MiB, and only two older files per severity are kept. An operator on a small disk cannot shrink files, and one who wants more history cannot keep more. Both limits should be settable on the command line, alongside the other logging options such as `-log_dir`. The size is given in MiB, the kept count as a plain number, and both default to today's values. Input that is not a whole number of at least 1 should be rejected and should leave the setting unchanged.

Today `Environment` carries `max_size`, which defaults to the `MaxSize` constant of 64 MiB, so the size limit is already a field but nothing lets the user set it. The count of files kept is hard-coded in `removeOlder`, which deletes the oldest matching file only when `count > 2`. `Logger::create` calls `removeOlder` with no way to pass a different count. I'm adding a `files_kept` field to `Environment`, defaulting to a new `FilesKept` constant of 2. I'm also giving `removeOlder` a `kept` parameter that defaults to `FilesKept`, so any other callers keep their current behaviour, and `create` will pass `env_.files_kept`.

For the options, the existing `BoolFlag`, `SeverityFlag` and similar classes each wrap one kind of value. Both new settings are positive whole numbers that differ only in unit, so one class is enough: it writes a `uint64_t*` and scales by a unit of 1<<20 for MiB or 1 for the count. `String()` divides the unit back out, so the defaults read as "64" and "2". Parsing uses `std::from_chars` and requires that it consume the whole text. That rejects "", "x", "2.5" and "-1", since from_chars for unsigned types fails on a leading minus. Zero is rejected because a zero size or zero files kept makes no sense. A value above UINT64_MAX / unit is refused so that the multiplication cannot overflow. On any failure the stored value is left untouched. I register both options in the constructor next to `log_dir`, with help text in `kOptions`.

A test should check the defaults, confirm that every bad input fails and changes nothing, and confirm that valid values stick. It should also show that after raising `log_files_kept` to 3, creating a new file beside two existing ones leaves all three in place, where the old limit of two would have removed one.